Converting files with very many notes, or with thousands of small tracks, is slower than it needs to be. Per-note work and per-track setup have costs that grow with the file. The wanted outcome is faster conversion on such files, with output that stays byte-for-byte the same.

Today NoteHeads::write is declared in the header and defined out of line in the source file. It is called once per note. It writes the velocity text only when the velocity changes, then either a relative octave mark, when the octave moved by at most two, or an absolute octave text, and then the pitch text. On a file with a million notes, each note pays for a call the compiler usually cannot inline across files. I am moving the body into the class definition unchanged, apart from making newOctave and difference const, and I am deleting the out-of-line definition so it is not defined twice. The behaviour must stay the same. That includes the first note after kNoOctave, where the difference is large and an absolute octave is written, and keys up to 255.

In findNoteEnds, the whole 16 by 256 nextEnd table is currently filled for every track. I am now filling it only for channels whose passBegin range is non-empty, and I still reset nextOverlap for all sixteen. I probably need to confirm that the sweep never reads nextEnd for a channel it skipped. A test should check that the converted output stays identical on multi-track and multi-channel files.